On Linux, the "Preferred" sound output leaves the driver choice to SDL. SDL can then fall back to ALSA on a device the sound server already holds, and the error that comes out hides the real cause. The Preferred choice should use only the sound servers (PulseAudio or PipeWire). When none is running, it should fail with a plain reason that says so, and the desktop's sound settings should show the game under its own name.

Today `driver_name` returns an empty name for Preferred on Linux, and `set_output` then calls `ResetHint`, so SDL tries its own list and may fall through to ALSA. When the server holds the device, that ALSA attempt fails. `GetError` only carries the last driver's words, which name a library call and not the problem. I want Preferred to mean "pulseaudio,pipewire", in SDL's own order. PulseAudio also covers PipeWire's Pulse server, and the PipeWire driver covers a PipeWire without it. ALSA stays the separate "ALSA direct" choice, so `set_output` can always call `SetHint`. I also set the app-name hint at init so the desktop's sound settings show the game by name.

To report a failed `InitSubSystem`, the header gains `init_failure()`. It needs the chosen back-end, so `set_output` stores it in an optional `backend_`, which stays empty until `set_output` runs with the libraries loaded. The clear "no sound server" reason should apply only when the servers were asked for and the user has not named a driver in `SDL_AUDIODRIVER`, which still wins. In every other case, and on Windows, SDL's reason is passed through. A test should pin down the driver names for each back-end, and check that the server message appears only under those conditions.